The tests that run the built programs (the engine, velstat, the desktop app) are fenced behind preprocessor checks on VELPRA_EXE, VELSTAT_EXE and VELDESK_EXE. When a macro is absent, the test body compiles to nothing, returns an empty report, or skips. So a build that lacks a program still reports green, and a test of the engine can pass without ever running it. I want these tests always compiled and always run. If the program they need is missing or not executable, the test should fail and name the missing program rather than pass quietly.

In this report-PDF test file, engineReport writes orchard.pd and starts the engine only under #ifdef VELPRA_EXE. Otherwise it returns an empty list. The velstat branch of HoldsEveryReportLineInItsColumnsAndTheDesignValue calls GTEST_SKIP when VELSTAT_EXE is undefined. Either way, the assertions about report lines and the PDF are exercised against nothing, or not at all. A missing build target looks like success, which is the problem.

I'll drop the #ifdef/#else fences here and in the sibling test files. Every launch will go through a shared helper, builtProgram, that checks the path with QFileInfo::isExecutable. It uses EXPECT_TRUE with the message "the program is missing:" plus the path, then returns the path as a QString. I prefer EXPECT over ASSERT because the helper returns a value: ASSERT cannot return from a non-void function. The test still fails by name, and QProcess just fails to start afterwards. A second option would be to keep the skip but make it louder. I'm rejecting it because a skip still doesn't count as a failure, and that is exactly what this change is meant to stop.

The fences are what made an undefined macro harmless, so once they are gone it becomes a compile error. The build probably needs to define VELPRA_EXE and VELSTAT_EXE for this test target, and VELDESK_EXE where the desktop-app test needs it. I still have to check that the build files do this. Elsewhere the shared scripted seam gets the same "no silent pass" treatment: an unscripted question now adds a failure instead of answering Yes. That means tests which relied on the default must script their answers. The test to pin down is that, with the programs built, the n == 12 velstat path runs and exits 0 even without a display.